The exclusive-mode sound engine's render thread can be stalled by the game. Playing an effect adds it straight into the play buffer under a lock that the render thread also takes to write each period, so a player thread that is slow or preempted while mixing can hold up a period and cause an underrun. Effects should be handed to the render thread without it ever waiting on a game thread. The render thread should also do no large copying of the music while it plays, even when a loop restarts. When more effects arrive at once than the engine can mix, they should be dropped and logged, not left to stall the audio.

Today `mix()` runs on the players' threads. It takes `play_buffer_mutex` and adds the sound into `play_buffer` from `play_position`, saturating, and returns how many samples it added. The render thread takes the same mutex in `take_music`, in `skip_lost_frames`, when it copies a period out, and at the start of `play()`. A game thread holding that lock therefore holds up the real-time thread, and a priority inversion of that kind is exactly what turns into an underrun. Because effects are written into the buffer itself, a looping music probably has to get a fresh copy of the source on restart to drop the earlier effects, and that whole copy lands on the render thread.

I want the render thread to share no lock with the game. `mix()` becomes a producer into a fixed-size `request_queue` of `kWaitingEffects` entries. Each `mix_request` carries the samples pointer, their size, the device time at the call (`asked_at`) and the music it was meant for (`for_music`). Once per period the render thread starts the waiting effects into a fixed `sounding` array of `kSoundingEffects`, each with the device frame its first sample plays at. It then reads the period from `music`, a span over the source, adds the sounding effects into it, and writes the result into `play_buffer`, which stays the record of what was heard. A loop then restarts by reading the source from the top again, with nothing copied. I considered a `try_lock` on the render side, but that still makes the game decide whether a period gets its effects. A double-buffered mutex would still leave a lock between the two. A queue the render thread only drains keeps the waiting on the game's side.

`mix()` can no longer report a count of mixed samples, so it returns a bool. It returns false when no music is taken (`mixing_for` is 0), for an empty sound, and when the queue is full. A full queue is counted through `underruns.add_dropped_effect()` and written by the logging thread, never by the render thread while it renders. `open_mixing` empties the queue unread and clears `sounding_count`. It then bumps `musics_taken`, skipping 0 on wraparound, and publishes it with a release store. A request that carries an older music's number is dropped unread, because its samples may already be freed. `mixing_for` goes back to 0 when the render loop ends. `take_music` still makes its full copy up front, before the real-time work, so its pages are touched early.

For the edge cases, an effect asked for while the device is losing frames should start where the device goes on, with the part the device lost left unheard. That is why `skip_lost_frames` records `lost_from` before it advances `written_frames`. An effect is cut at the end of the music. The samples must stay put until the music ends, which holds if sounds are freed only while no music plays, and I still need to check that in the callers. `get_output_wave_data` is only valid while no render thread runs, and after a loop the played record holds the last round.

The logger's `run` loop also has to drain once more after the stop, so that drops counted just before the end still get logged. The header swaps `<mutex>` for `<array>` and `<span>`. I'm adding `set_mix_probe` as a test seam: a function called in the middle of the handover, after the queue slot is taken but before the sound is published.

Tests should hold a mix inside that window with the probe and show that periods keep flowing. They should overfill the queue and check that the extra effects are refused and logged. They should also check that the near-the-end effect shows up on the device as only its first five samples, the rest of the period silent. That replaces the old check on the return count. Finally, a looping music must restart clean, without the earlier effects.